Connection notifications from the wireless library are read only for their code and SSID. The outcome of a connection is dropped, so a failed connect cannot be told apart from a successful one. The component, and the simulated radio used in tests, should carry that reason code, so failures become visible and testable.

Today the simulated library's NotificationRecord builds a data block sized to kNotificationDataBlockSize. That block holds the SSID length just before offset 520 and up to 32 SSID bytes from 520. The reader accepts any block at least that large and takes only the SSID from it. The connection's reason code sits at 560 in the real block, past the end of what we emit and read, so the simulation cannot report a failure.

I'll widen the simulated block to reach 564 bytes and take an optional reason that defaults to 0, so existing callers keep sending successes. The reader has to stay lenient. A block that reaches the SSID but not the reason still reads the SSID, with the reason left at 0. SimRadio::SendNotification and its pending queue need to carry the reason through. Tests should check that a reason at 560 is read back, and that a block shrunk to the SSID-only size yields the SSID with a reason of 0.